Turning an object identifier into dotted text is done by small local helpers scattered across the service and PKI code. They copy the NUL-terminated buffer into a string, and each one handles an empty or missing buffer differently. Worse, an identifier with an enormous arc, such as a megabyte of continuation octets in a signer's digest algorithm or an extension, renders digit by digit and can stall verification for a very long time. Every place that shows an OID should get the same bounded dotted text in one form. Arcs too long to write in full should be elided rather than expanded.

In this file, dottedText takes a CASN1ObjectIdentifier, calls toString into a ZelByteArray, returns an empty string when the length is zero, and otherwise reads the data as a C string. It feeds extensionText, where the dotted key looks up g_oidMap and falls back to itself as the name. It also fills the signer's digestAlgorithm and the timestamp's timeStampImprintAlgorithm and digestAlgorithm. Other files keep near copies. One returns an empty string when the data pointer is null, one sizes the string with recordTextLength, and dottedType and CName::getNameAsString read getData with no check at all. The conversions all want the same thing but disagree on the edges. None of them can stop the underlying rendering from spending unbounded time on a huge arc.

So I want the identifier itself to produce a std::string, a toText on CASN1ObjectIdentifier, built on the same bounded rendering toString uses. Arcs up to 1024 bits print in full. Anything longer prints as the kElidedArc marker. Leading zero groups don't count toward the size. Each call site then uses toText directly. I'd rather not keep a shared dottedText wrapper here. This one sits outside the anonymous namespace, so I need to check whether a header declares it or anything else links against it before dropping it. A thin wrapper over toText would just be a fifth spelling of the same thing.

Edge cases: an empty identifier must still give an empty string, which the old zero-length check guaranteed. The elided text must agree with toString, whose length stays text size plus the NUL. The first subidentifier still splits as 40 times arc1 plus arc2, even when it is oversized. For normal OIDs, the dotted text in the records and the OID-map keys must come out byte for byte as before, or name lookups and the fallback names would change. The 1024-bit boundary sits at 2^1024 − 1, which prints in full, while 2^1024 is elided.

Tests should pin the boundary cases, an arc after an elided one, the first-subidentifier split, skipped leading zeros, and toText against the toString length. They should also check that a megabyte arc and a megabyte of maximal full arcs both render promptly. At this level, a record's digestAlgorithm should still read the usual dotted SHA-256 text.